On a high-resolution screen, for example with QT_SCALE_FACTOR=2, the main window's drawing panels and the saved chart pictures are produced at logical resolution. Qt then scales them up, so they look blurry and their text is coarse. The panels, their fonts and the pictures saved from the chart should have the screen's real device pixels. Toggling an overlay on and off should still give back exactly the same picture as before. Sharp output on these screens matters to users.

Right now TOverlayImage sizes its stored picture from width() and height(), which are logical pixels. paintEvent draws the picture at (0,0), so on a screen with a device pixel ratio of 2 Qt upscales it. ToQFont uses the font's height in pixels without scaling. ChartImage builds its QImage at the logical size. My plan is to keep the picture in device pixels. SizeChanged records the logical size separately and takes the stored size as the logical size times devicePixelRatioF(). The canvas gets the ratio so that fonts and the font cache key scale with it. paintEvent draws the image into the logical rectangle. ClientRect, the mapping in TMathImage and the SVG export then all work in picture pixels. SyncSize has to compare against the logical size, otherwise it would resize on every call. A screen change with a different ratio should also rebuild the picture. I keep ratio 1 on the exact old path so that behaviour there does not move. An alternative would be to set a device pixel ratio on the QImage and let QPainter scale, but the canvas does not-xor pixel work and needs true pixel coordinates.

The test runs only when the ratio is not 1 and skips otherwise. It checks that each panel's Bitmap size is the widget size times the ratio and that PixelRatio matches. It sets up a deformed state, then toggles each overlay checkbox off and on, and requires a changed picture in between and a bit-exact return afterwards. That pins down that the erase still works at device resolution. It also checks that the saved chart PNG has device-pixel dimensions.